Walking a long slideshow and asking for the slideshow object behind each tree item is slow. Every lookup searches the class graph, even though nearly every item is exactly a slideshow tree item. The lookup should stay correct for every item but cost far less in the common case.

Today SlideShowObjectOf takes the item's GetObject() and does a dynamic_cast to const TSlideShowTreeItem*, returning that item's SlideShowObject() or nullptr. A walk that asks this for every object of a long show pays for a full class-graph search on each call. Almost every object is exactly a TSlideShowTreeItem, so I first compare typeid(*object) against typeid(TSlideShowTreeItem). On a match a static_cast is enough. Otherwise I fall back to the existing dynamic_cast, so subclasses and unrelated objects behave as before.

GetObject() can return null, and typeid on a dereferenced null pointer throws. So I return nullptr for a null object before comparing types, and a null item still returns nullptr as well. I'm not adding a cache here like the one the item list uses, because a single exact-type test covers the common case. A test should check three cases. An exact TSlideShowTreeItem yields its object. A subclass of it still yields its object through the fallback. An unrelated object, a null object and a null item all yield nullptr.